The JSON argument of make_property is named `spec`, but it is often not a spec at all. It can be a bare number, string or boolean as well as a {"type", "value"} object. The name misleads readers of the property-parsing code. Rename the parameter so it reads correctly, with property parsing behaving exactly as it does today.

Today make_property takes the JSON argument as `spec` and copies it into `value`. It then branches on its kind. For an object it requires both "type" and "value" and takes them from it. A boolean maps to "yesno". An integer maps to "integer" when it lies within -32768..32767 inclusive and to "long" otherwise. Any other number maps to "double" and a string to "text". Anything else fails with "unsupported property value". Calling the whole input a spec is only accurate in the object case. It is also easy to confuse with the inner "type"/"value" pair. I will name the parameter `given`, for the JSON as given by the caller, without implying any structure.

This is a pure rename inside the function. Every use of the parameter switches to `given`, and the local `value`, the `type` logic, the bounds and the failure messages stay as they are. Callers pass the argument by position, so probably none need to change, though I still need to check any forward declaration or header that names the parameter. No new test is needed. The existing property tests should pass unchanged, and they should already cover bare values, both sides of the integer range and the error for a missing type or value.